The command-line calculator can compute a camera installation, write a report, draw renders and a map. It cannot show what the installed camera would actually see. Users want PNG pictures from the command line: the camera's synthetic frame and an enlarged crop of the plate. These come from the same pass and settings as everything else. A view that cannot be produced should be reported with exit codes that match the existing meanings.

Today main decides whether it needs a headless Qt application from the render, report and map options. After the calculation, the check settings and the verify step, it writes those outputs. It returns exitOk only when the result is fine and verification, if given, passed. Otherwise it returns exitPassFailed. I am adding a view group of options, ViewOptions in CalcOptions, which is parsed and listed in the help text like the verify options. main then has to honour it. Drawing the view needs the platform, so options.view.any() joins the draws condition. The pictures are built from the result, the checks, checkSettings and the lane settings. I keep the drawing in its own view_render unit behind writeViewPictures rather than inlining it here. I only call it when checks exist, because the view depends on the camera settings those carry.

The subtle part is the failure mode. A view that cannot be made, for example because the plate does not fall in the frame, is a fault in what was given. It should be code 1. A file that cannot be written is an output failure, code 3. So writeViewPictures returns a three-way ViewWrite rather than a bool. The error is printed in either failure case. notWritten returns exitOutputFailed at once. The other failure is only remembered, so the report and other outputs still get written, and the final return folds viewMade in. Tests should cover three outcomes: a valid view exits 0 and produces the PNGs, an unmakeable view exits 1 with the message, and an unwritable path exits 3.